The typed header accessors on the persistent list classes have cryptic two- or three-letter names (BL, PL, IL, DLB). Callers, the object checker and the tests cannot tell at a glance which header they are reading. They should have descriptive names that say which header each returns.

Today TQdfBtreeList exposes BL(), which casts Header() to TQHBtreeList*. Its code and callers mix it with PL() for the page-list header and IL() for the item-list header, and the checker also uses DLB(). Nothing is broken, but lines like BL()->RootPg() next to PL()->FirstPg() are hard to read. It is easy to grab the wrong layer's header, for example asking PL() for a count that lives in IL(). I rename BL to BtreeHeader. The parallel renames PageListHeader, ItemListHeader and DataListBaseHeader probably belong in the base classes' headers.

I won't keep the old names as aliases. Two names for one accessor would only spread the ambiguity. Every call site has to move in the same change: Loaded, ClearPages, AverageFree, EnsureTree, Find, FindKey, Insert and SplitGroups, plus the checker's CheckChain, CheckFreeSpaceLists, CheckSubtree and CheckTree, and the Btree tests. Behaviour must stay identical. The existing tests, with their RootPg, FirstPg, CountPg and CountUnused expectations, should pass unchanged apart from the new names.